Pages whose PDF carries videos or sounds show nothing playable today: the presenter cannot get at a page's media. Embedded clips should be read and copied somewhere a player can open, and there should be limits so a large or hostile document cannot fill the disk.

Right now PdfSource::open builds the render queue, takes ownership of the MuDocument and detects a notes half, but it prepares nothing for media. The header is gaining a media() request, a cache of read pages and a mediaFolder() accessor. The reading jobs copy embedded clips into a private folder. Those jobs may outlive the source, so the folder has to be an object they share. I create it in open, as a shared_ptr, right after the document is moved in. It is configured from the caller's Limits: mediaBase, where empty means the system temporary folder, plus the per-file and total byte caps.

Constructing it here should be cheap. The header says the path stays empty until the first copy is made, so probably nothing touches the disk at open. Cleaning up after a crashed run is done separately, on a pool thread at launch. Tests should check that a copy over mediaFileBytes, or past mediaTotalBytes, is refused. They should also check that the copies stay until the source is destroyed.